The list box used for title lists gets slow and heavy with very large lists, on the order of fifty thousand titles. Every row keeps its own item object, a decoded copy of its title, a tooltip and its hidden data, and a batch fill decodes every title up front. The list should hold only each row's title bytes and object and decode a title only when the row is actually shown. Sorting, batch fills, lookups, selection, the focused item and the tooltip must behave as before. Setting the focused item should also select it, as a click does.

TListBox derives from QListWidget, and every row is a QListWidgetItem. MakeItem decodes the title through Cp932ToUtf8 and SetRowData then copies that decoded text into the tooltip, stores the raw bytes as a QByteArray under TextRole, and stores the object pointer as a quintptr under ObjectRole. Strings and Objects read these back through QVariant. EndUpdate copies all existing rows out, appends pending_, and sorts an index order on folded keys. It decodes every label into a QStringList, clears the list, inserts all labels at once, and then attaches the hidden data row by row with the model's signals blocked so observers hear nothing. For a very long list that means one item, one decoded string, one tooltip and two variants per row, all built even though only a screenful is ever visible.

The cause is that the widget owns the data in Qt's own form. I want the rows to be plain structs holding the title bytes and the object pointer, and a QAbstractListModel to serve them to a QListView. data() decodes a title only when the view asks for DisplayRole or ToolTipRole. Most titles are plain ASCII, so Label first checks that every byte is below 0x80 and then uses fromLatin1, which skips the Cp932 decoder. Strings, Objects and IndexOfObject read the vector directly. Keeping the pending batch on the same nested Rows class lets the header declare it only forward, behind a unique_ptr. Because the model is not parented to the view, the destructor has to call setModel(nullptr) before the unique_ptr frees the model.

I could keep QListWidget and just stop storing the decoded text and tooltip. But the items themselves, and the blocked-signal pass that adds data after insertion, are exactly the overhead I want gone, so a custom model is the cleaner route. A single insertion in sorted order becomes std::upper_bound with Less, which keeps rows with equal titles in the order they were added. A batch becomes one model reset through Replace. For sorting I fold all titles into one buffer and compare string_views into it, instead of building one folded string per row. stable_sort over the index order keeps ties in the order they were added, as before.

Edge cases: Strings of an out-of-range row returns an empty string and Objects returns null. Delete of a row that does not exist now does nothing by an explicit check, as the test exercises with index 99. Selected and SetSelected also check range before touching the selection model. SelCount counts selectedRows, which is fine for a one-column list. A model reset drops the selection and current index, and that needs a look in callers that fill between BeginUpdate and EndUpdate while something is selected. I set NoEditTriggers so the view never tries to edit a row.

Other things must change too. Count, ItemIndex and SetItemIndex can no longer forward to QListWidget. ItemIndex reads currentIndex().row(). SetItemIndex uses SelectCurrent, so the header should say that setting the focus also selects the row. Tests that called the QListWidget-only setCurrentRow with NoUpdate need a small helper that sets the current index on the selection model without touching the selection. focusInEvent now forwards to QListView.

A new test should pin down that each row keeps its bytes, its label and its object through a sorted batch, later single insertions and deletions. It should cover case-insensitive ties kept in order of adding, a Shift-JIS title shown decoded and sorted after ASCII, no rows visible before EndUpdate, and Clear. A second test should cover an unsorted list keeping the order of adding. A page test that counts paint events during a fill that throws on a garage file would also probably catch any repaint the model reset causes between the available list and the garage read.